Starting an image (Make ISO) job queries the drive for the disc type on the GUI thread. It also pumps events so the wait cursor shows, and a slow or silent drive freezes the window. The drive query should run off the GUI thread. The job should still start if the drive never answers, since building an image needs no drive. A cancel pressed while waiting should stop the pending start.

Today StartImageJob sets the engine's properties, calls engine->DiscType() and sets either setDVDHighCompatibilityMode(false) or setWriteType(1). It then calls QCoreApplication::processEvents() and starts the TNewThread worker, all on the GUI thread. DiscType hits the drive, so a hung drive blocks the UI. The engine header will say the drive side is used from one thread at a time, so the drive calls, setAutoVerify included, belong on the window's DriveThread. The image-side settings (volume type, label) stay on the GUI thread, before the worker starts. I will give ImageJobContext a DriveThread pointer. StartImageJob will ask the drive thread and start the worker from the answer callback. I will move the worker start into startWorker.

The callback gets an optional answer, and a missing answer still starts the worker. The cursor is reset in the callback either way. A cancel, or a newer start, arriving before the answer must drop the pending start. m_startsAsked counts starts, and cancelJob probably has to bump it. Tests should pin down four things: the worker starts after a late answer, the worker starts when no answer comes within the bound, a cancel during the wait prevents the start, and the GUI stays responsive meanwhile.